Saving a setting fails when the program folder is read-only for the user but the settings file is writable. This is a common install layout. The write only works by replacing the whole file, and that needs the folder to accept a new file. Settings should still save in this case, with the change made to the existing file in place.

Today WriteFileAtomic goes through QSaveFile. That writes a sibling temporary file and renames it over the target, so it needs write access to the folder. When the folder refuses the temporary file, WriteIniString fails even though the user may write the file itself. I am keeping replace-by-rename as the first choice because a crash cannot leave a half-written file that way. When the folder will not take the temporary file, or will not take the rename, the write falls back to rewriting the existing file in place. That rewrite puts the bytes that grow past the old end first, so a full disk stops it before any old byte changes. It then overwrites the start, truncates, and syncs. If the file does not exist, there is nothing to change in place and the write fails. The replacement also has to keep the file's permissions.

In the ini-file tests I want a case that writes the Windows settings file and then makes the program folder read-only through a small helper. The case changes Orientacja00 from 3 to 5 and checks that the bytes match exactly. The test is Unix-only. It skips when the file system still lets us create files in the folder, for example when running as root.